When the last-used settings file is missing, it is rebuilt from the default settings file, but only as a parsed and re-saved version. Whatever the config parser does not keep can be lost. The rebuilt file should be an exact copy of the defaults.

Today `LoadLastUsedSettings` first tries `CConfigFile::Load` on the last-used file. If that fails, nothing exists at that path, and the default file loads, it writes the parsed `Records` back out with `CConfigFile::Save`. That round trip probably drops comments, ordering, formatting, or entries that `Records` does not represent. So the regenerated file is not what the defaults file actually says. I will read the defaults with `platform::ReadWholeFile` and write the bytes with `platform::WriteFileAtomic`. An atomic write also avoids leaving a half-written last-used file behind.

The guard becomes just `Nembra::AnythingExistsAt`, with no load attempt. A last-used file that exists but does not parse is still left alone, as before. The failure is still logged the same way, and `m_Profiles[0].LoadSettings` still runs whatever happens. I need to check how `ReadWholeFile` treats an empty or unreadable defaults file, since the old path depended on the parser's verdict instead. A test should check that the recreated file is byte-identical to the defaults, comments included. It should also check that an existing but corrupt last-used file is not overwritten, and that a missing defaults file writes nothing.